Parameterized tests currently get numeric case names like Lines/TypedAnswers.EnterShowsAnswer/2. When one fails, the report does not say which input broke, and filtering by input is impossible. Each case should carry a readable name taken from its input, such as the typed text, so failures can be identified at a glance.

Today the TypedAnswers suite is instantiated with four AnswerCase values and no name generator, so gtest labels them 0 to 3. The same holds for many other parameterized suites across the tests: scanner and tokenizer rows, evaluator lines, seeds, range cases. Rather than write a separate name generator for each suite, I want one shared helper, casesNamedBy. It takes either a pointer to a member, such as &AnswerCase::typed, or a lambda that returns a string. That way every suite names its cases from the field that already describes them.

The helper has to handle awkward input. gtest only allows alphanumerics and underscores in names, and it rejects empty or duplicate names. That rules out raw text like "2+3", "1/0", "just words", the empty LineRow, and strings with embedded NULs. So the helper must sanitize characters and make colliding names unique. A check should confirm that the generated names are valid and distinct.